The line command tests each carry private copies of the same scaffolding that the construct and measure tests also carry: binding the free-point key to F, placing a free point, clicking, and collecting the layer's lines. These copies already drift; one fixture's click moves the mouse first, another's does not. I want that scaffolding kept once in the shared command test fixture and the line tests rewritten to use it. They should also follow the input request's current interface, and expect the first-step status that now ends with the free-point hint, so the suite builds and passes again.

Today the line command fixture does its own setup. It writes a Keyboard binary entry that binds DEF_FREEPOINT to 'F', then reloads options_ before Show(). It also defines three helpers besides Circle. FreePoint moves the mouse to a pixel and presses F. Click sends only a left button down and up. Lines walks Layer() and keeps every CLine it finds. The construct command fixture has the same key setup and FreePoint, plus Pick, which moves the mouse before clicking, and a template All<T>. The measure fixture repeats FreePoint and a Click without the mouse move. That is three copies of one idea, and they already disagree about whether a click moves the pointer.

I am moving all of this into the shared CommandTest base, next to Request() and Layer(). The key setup becomes a BindFreePointKey() call. FreePoint keeps its behaviour. Click takes Pick's form, with mouse move, button down and button up, because a click that also moves the pointer is what a user does and what picking needs. For the element query I am keeping the generic All<T>() and not a Lines() helper. The line tests then call All<CLine>(), which returns the same elements in the same slot order that Lines() did. The base needs includes for KeyBinding, Registry and <vector>.

The one real change in behaviour for these tests is that Click now moves the mouse before pressing. In the line tests, Click(60, 20) lands on the end node of the first line and Click(10, 40) lands on the last point of the chain. A mouse move to the same pixel first should only make the snap or hover state agree with where the button goes down, so I expect the results to stay the same: the second line still starts on the first line's end node, and the click on the chain's end still makes no line. I still need to run the tests to confirm that the extra move event starts nothing new in the line command.

The request's fields are no longer reached directly. Where the tests read r.commandCode they use CommandCode(), and currentStep becomes CurrentIndex(). The other suites use Step(i) in place of steps[i], and the tangent-case test here may need the same change inside its answer loop. I will check that this file compiles against the accessor-only interface. The first-step status also changes. Right after StartLine it must equal the translated kTextFirstPoint followed by input_.FreePointHint(). The next-point prompt after the first free point stays a bare kTextNextPoint, so the hint only goes on the first prompt. The test should pin exactly that.

The test intentions stay the same. Two free points make one line. The command restarts at step index 0. Each line is its own undo step, and no empty step is left behind after cancel, so the undo count is 2. The continuous variant chains start nodes to end nodes and asks only for index 1. Closing the rectangle reuses the first node, and four lines give four undo steps. The tangent cases still compare the line count before and after, and check that a finish that adds nothing leaves the document unmodified.

The construct and measure fixtures drop their copies in the same way and switch Pick to Click. I keep the Circle helper local to the line fixture, because only this file uses it.